When a function is called with a constant bound to one of its by-reference parameters, its body is always left to the text reader, even when a tree for it is already built. The reason is that the reader checks every store into the constant, including one that never runs, and a tree built in another binding would not. Most such bodies never store into that name, though, and they lose the tree's speed for nothing. A tree should run in that binding whenever its statements cannot store into any constant bound there. The reader should still read every body where that cannot be established, so the errors it reports stay the same.

Today scr_tree_body refuses the tree for any call where const_param() finds a by-reference parameter of the current nest flagged SF_CONST. The reasoning is sound: the reader reading the body rejects a store into the constant even on a branch that does not run, such as `if (0) a++`. The tree only evaluates what runs, so it would quietly accept such a body. The refusal is just too broad. I want a per-function answer to one question: which names can this body store into? If none of them is a constant bound at this nest, running the tree gives the same outcome as the reader.

The answer belongs on the TFN. I'll add a mutable tri-state (0 not yet looked, 1 known, -1 not known) and a NUL-separated list of names, filled lazily at the first call that binds a constant. stores_of walks the statement tree through the block and switch kids and the a/b branches. For expressions it uses the parsed roots and a new SCR_XC::stores, which collects the X_VAR targets of assignments, pre-steps and post-steps. It gives up when a target is not a plain variable, when a root stops short of the expression's end, or when a call's arguments (parsed only when the call runs) might store. For those arguments and for case labels I need a textual scan, scr_may_store: it treats "++", "--", or an "=" that is not part of "==", "!=", "<=" or ">=" as a store. "<<=" and ">>=" must count as stores. A declaration left to the reader (dplain -1), or an expression without a parse id, means I can't tell, so const_ok says no. Without the expression cache nothing can be told, and the tree is refused as before.

The lean path needs a guard too. A by-reference argument flagged SF_CONST must return 1 in SCR_LEAN::body rather than share the caller's storage as if writable. TFN construction in build gets the two new fields. I'll count const_runs so tests can observe the choice, and update the comment on const_param.

The test should call each function first with a plain variable so the tree is built, then with a constant. It should check that the output matches the reader and whether const_runs moved. Cases: a pure read; a dead store into another parameter; a dead `a++`; `g(a <<= 1)` and `g(a = 1)` in an argument, which must refuse; comparisons `<=`, `==`, `!=`, which must keep the tree; and a constant bound to a parameter the body never stores into while another parameter is stored into.